In the opponent choice dialog, pressing Enter or double-clicking a group should choose that group. Today this does nothing when the group is not already selected, for example when the keyboard's current item has no selection. The player then has to select it and press OK.

Right now itemActivated is wired straight to ok_'s click. But ok_ is only enabled from itemSelectionChanged when selectedItems() is non-empty. Also, the accepted handler reads the selection and checks whether it is empty. If activation reaches an item that is current but not selected, the click lands on a disabled button. Even if it got through, the handler would find no selection. So the activated item has to become the selection before OK is pressed. I could instead make the accept path read the item that itemActivated passes in, but then there would be two ways to decide the choice. Selecting the item and then clicking keeps a single path through the accepted handler. setSelected fires itemSelectionChanged, which enables ok_. With the default direct connection that happens before click(), which I want to confirm. I also need to check the list's selection mode. In single selection, selecting the item should replace any earlier choice. In a multi-selection mode, the old selection would stay. A test should activate an unselected item with nothing selected and check that the dialog accepts that group.